The drifting water layers are drawn over the whole stretch of the view near water before the ground chunks go on top. Most chunks there are fully opaque and get copied straight over the water, so much of that water filling is wasted. This costs fill rate every frame, and more so at high output scales. The water should be drawn only where something lets it show: under chunks that have pixels that are not fully opaque, and where no chunk is drawn at all. The picture must look exactly as it does today.

Right now ground_draw calls water_draw first. water_draw builds a bounding box of the view's water area, clips it to the camera's world rect, and tiles the three layers across that whole clip with SDL_RenderTextureTiled. Only then does the chunk loop run, finding or baking each chunk and drawing it. Chunks flagged opaque are copied over whatever lies beneath, so all the water under them is filled and then thrown away. Water drawing cannot know which chunks are opaque because it runs before the chunks are resolved.

So first I have to reorder things. The chunk loop resolves every chunk of the view into a list held at file scope, view_chunks, sized by KD_VIEW_CHUNK_SLOTS. Then water_draw reads that list. Last, the chunks are drawn from the list. I need to check that KD_VIEW_CHUNK_SLOTS is defined and is large enough for the biggest view. If the view is bigger, the list stops filling, and the chunks past that point lose both their water and their ground. A chunk that is off the map, or that failed to bake, still takes a slot with a null pointer. Null means nothing is drawn there, so water has to be drawn across the whole 256-unit cell. This keeps today's behaviour of water showing where no chunk covers it.

For chunks that are not opaque, I do not want to draw water over the whole cell either. Many such chunks are mostly land with a small pool. So at bake time I scan the composed buffer for pixels with alpha below 255 and record the bounding box in texels as see_x0..see_x1 and see_y0..see_y1. An empty box, x1 less than x0, means nothing shows through. A full per-pixel mask would be tighter, but one box per chunk keeps the draw calls to three per part, and the scan runs only when a chunk is baked. I widen the box by two texels, clamped to KD_LOOK_SIDE. The chunk texture is made with smoothing enabled and is stretched from KD_LOOK_SIDE texels to 256 units, so filtering can bleed one texel across, and the water must already be there.

Splitting the water into parts brings an alignment problem. Each part has to sample the layers at exactly the same offsets as one big tiling would, or seams will show at chunk edges. So I work out each layer's origin once, in whole output pixels (px, py). For each part I convert its rect to pixel bounds with kd_rect_pixels. Then I step back to the repeat at or before the corner using kd_floor_div, and tile whole repeats from there, with kd_clip cutting the result down to the part. Each part is intersected with the overall clip first, so no water reaches past the water area or the world rect. Neighbouring parts may overlap by a margin. The layers probably blend over each other, so overlapping parts might draw those pixels twice, which is worth checking.

kd_clip is left set to the part's rect after the loop. water_draw already resets it to c.world at the end, and that reset has to stay. A baked chunk that fails no longer skips to the next cell; its slot simply stays null.

A test should compare frames rendered before and after over a mixed coast, and they should match pixel for pixel. It should include chunks with water only at one corner, scales that are not whole numbers, views partly off the map, and moments when the layers have drifted across the repeat boundaries. It should also check that an all-opaque view issues no water draws.